The run harness keeps its own copies of things the player already decides. It works out how many frames a pump mixed, and whether the buffers swapped, by reading the player's output state before and after the pump. It repeats the loader's three error messages by number, maps played bytes to mixed frames with local arithmetic, and treats exit codes 1 and 203 as out-of-memory by bare value. When the player changes, these copies can drift apart. The harness should take all of this from the player, so that the console text, byte targets and row display stay in step with it.

Right now `MakePlan` and `FollowSeekedEnd` set the byte target by calling an unqualified `PlayedBytes`, and `Run::MixedFrameOf` converts bytes back to frames with its own formula. The private `Run::Pump` records `FillPos`, `FillEnd` and `NextFill`, sets `MixBudget`, calls `player::PumpPlayer`, and then guesses what happened. A change in `NextFill` counts as a swap. On a swap it counts `FillEnd - FillPos` from before the call, and otherwise the movement of `FillPos`. `InspectModule` switches on `LoadModule`'s integer result and rebuilds each console line. `OutOfMemoryExit` compares against literal 1 and 203.

The weak point is `Pump`. Its own comment says it depends on `ServiceOutput` mixing before it swaps and swapping only a full buffer. That is a fact about the player's internals, copied into the harness. `ServiceOutput` already knows both answers at the moment it acts. It can measure how far `FillPos` moved around `MixProc` and set a flag when it calls `SwapBuffers`. So I'll have `ServiceOutput` and `PumpPlayer` return a small report, and drop `Pump` altogether. I won't keep a thinner `Pump` that reads the report, because the frame loop only needs to set `MixBudget`, call `PumpPlayer`, and use `frames_mixed` and `swapped`. The break condition stays the same: stop when there was no swap and fewer frames than `cap` were mixed.

There are some edge cases. The report counts frames from the `FillPos` delta during mixing only, cast to 16 bits so wraparound works, and halved in stereo. The old swap branch counted up to `FillEnd`. Since mixing fills the buffer before a swap, the two should agree, but that is the equivalence the test has to check. `remaining -= std::min<std::uint32_t>(...)` needs the explicit type because the report's frame count is probably narrower than `remaining`. For bytes and frames, the player-side `PlayedBytes` returns 0 for a zero block length. In mono it drops one byte per block. In stereo it drops the last byte of BufferA blocks and the first byte of BufferB blocks, then rounds down to whole frames. `MixedFrameOf` moves unchanged into `player` next to it, so the two directions live together.

The loader result turns into an enum. `InstallOutput`'s `LoaderFailure` and `InspectModule` will build the message from the same lead text and the same reason function, so the console text can't drift from what StartPlayer prints. `OutOfMemoryExit` will compare against named constants, the player's module-memory exit code and the runtime's heap-overflow code. I still need to confirm that those constants hold the same values the literals did, or the classification changes without anyone noticing. Any other callers of `PumpPlayer` or `LoadModule` also need a look. The engine test's `rig.Load` comparison already has to switch to the enum.

For tests, the engine harness should add up what the pumps report during a whole run. The total reported frames should equal the number of swaps times `BufferFrames()`, plus what the current fill buffer holds from its page offset to `FillPos`. That holds for every parameterised case: mono and stereo, underruns, and low-in-page. `PlayedBytes` needs fixed cases at block length 15000. In mono, 14999 and 15000 frames both play 14999 bytes, and 30001 plays 29999. In stereo, 7500 frames play 14998 bytes, 7501 play 15000, and 15000 play 29998. For each case, `MixedFrameOf` applied to the result should come back within one frame of where it started.

That covers the three things I need pinned down. The pump report agrees with the buffers, the byte mapping matches what the card actually drops, and the inverse is close enough for showing the current row.